The schedule checker keeps its own copies of logic the compile driver also has: the check on compiler options, the per-tile peak SRAM computation, and the quoting helper for names in diagnostics. If either copy changes, the checker and the compiler can quietly disagree about what counts as valid. Both should share one definition, with the checker's behaviour and messages unchanged.

Right now the checker's option check repeats the driver's rule: `tile_count` is zero or `data_base` is at or above `data_limit` gives `CompileError::graph("invalid compiler options")`. `peaks()` builds its own `std::map` of high-water marks, with a tree lookup for each allocation, taking the max of `address + size - data_base` for each tile. `Quoted` is a local struct that writes through `write_escaped`. The driver already has `check_options` and `peak_per_tile`, but both sit in its anonymous namespace, so the checker cannot call them.

I'll move those two out of the anonymous namespace and declare them in the internal `compile.hpp`, then call them from the checker. `peak_per_tile` fills a table indexed by tile, which should give the same map in linear time. I still need to confirm that its per-allocation high-water value is the same `address + size - data_base`. Otherwise the checker would agree with the compiler only because both make the same mistake. For `Quoted`, I'll use the one in `debug_text/record.hpp` through a using-declaration. That header's version must escape exactly as `write_escaped` does, or diagnostic text changes. Tests should cover three things. Invalid options must still fail with the same message. Tiles with no allocations must stay out of the peak map. A schedule whose recorded `peak_sram` is wrong must still be reported.